A reader that holds rows from a record file, such as a grid or a cached view, has no cheap way to learn whether the file changed since it last read. That covers a commit on the same connection, on another connection, or in another process. Readers should be able to ask for a number that differs whenever the data may have changed, so they re-read only when needed and never show stale rows.

Today RecordFile tracks transactions through Begin, Commit and transactionThread_, but it keeps nothing that marks a change. A caller can only re-read everything or guess. SQLite's PRAGMA data_version covers commits by other connections and processes. It does not change for commits by the same connection, and its values are specific to each connection. So comparing raw versions would break after a file is closed and reopened. I will keep a per-file changes_ value drawn from one process-wide counter, LastChangeNumber. That makes a number never repeat in the process, even across reopening.

ChangeCount assigns a first number lazily. Each time it is called it queries data_version and takes a new number when the version moves. The first reading, with dataVersion_ at -1, does not count as a change. If the pragma cannot be read, I take a new number anyway, because re-reading costs less than showing stale data. Commit takes a new number itself to cover this connection's own writes. Table will expose this and return 0 when no file is open. Tests should check that the number changes after a local commit and after a write from another connection, stays the same when nothing happened, and never repeats after the file is reopened.